The sample back end covers the class circle, homework, leaves, punches and profiles, but it has no questionnaires. The app's questionnaire screens therefore get nothing back from it. It should serve the sample school's questionnaires for a class, one questionnaire's details, and its questions with the parent's answers. Submitting answers should stick for the rest of the run, so the questionnaire then lists as submitted with the given answers.

Today the class-life sample reads posts, homework, leaves, punches and people from the sample file's "classLife" object. It registers handlers for requests such as ADDLEAVE, FINDDAYMJK and FINDBODYINFO, and it keeps in memory whatever posting, commenting, praising and leave requests change. Nothing handles questionnaire requests. I'll add a vector of questionnaire Json objects to the class, filled from "questionnaires" at install time, and keep each one whole with its "quests" and "answers". Answering can then simply write into that stored object, under the same mutex as the other handlers. I'll declare four handlers, questionnaires, questionnaire, questions and addAnswer, and register them on FINDQUESTIONNAIRES, FINDQUESTIONNAIRED, FINDQUESTIONS and ADDANSWER.

The list and the detail should not carry the questions or answers, so one helper shapes a record for both. The helper sets "qcount" to the number of questions. Once answers exist it reports state "2" with "已提交", isAnswer "Y" and a dcount of 0. When nothing is answered it keeps the sample's dcount if one is given and otherwise uses the question count. An unknown qtnCode gets code "01". An answerResult that does not parse as a JSON array is refused. The header comment needs to mention questionnaires and answering. A test should check that a questionnaire lists as "2" after ADDANSWER and that FINDQUESTIONS returns the stored answers.